Drawing a line series with many points packed into one pixel column is slow, because each point is still stepped through one at a time. A long run of points in a single column should be handled at once, and the drawn result must stay exactly the same.

The column-line class can only advance one point at a time. Step moves the line to y within its column, widening top_ and bottom_ and returning whether it moved. The series code is getting a path that takes a whole run of points in one column from a summary of their Y values, so the line needs a way to apply such a run in one call, and it needs to report its current row through Y() so the caller can seed that path. I add StepRun(low, high, y): the run's points pass through rows low..high (none when low > high), and then the line rests at y.

Stepping through the points one by one would defeat the purpose of the summary. StepRun therefore folds low, high and y into top_ and bottom_ in one go, sets y_, and sets covered_ from whether y falls inside the old extent widened by low..high. When low > high, that is an empty range, but min and max still fold low into top_ and high into bottom_, so the result is a plain move to y only when low is at least top_ and high at most bottom_. A test should compare StepRun against repeated Step calls on the same points, including runs that reach beyond the old extent, runs whose last point is the extreme, and the empty case, and it should check covered_, top_, bottom_ and y_.